The recoder keeps a count of levelled macroblocks separately from the per-address marks of where levelling happened. Every place that clears a mark also has to adjust the count by hand, and any path that forgets leaves the reported levelled figure wrong. The count should always agree with the marks.

Today `levelDcSteps()` fills `levelledAt_` and returns how many addresses it touched. `walkRead()` stores that total in `levelled_`, and `handWalkTo()` swaps it along with the marks. `dropRoughlyLevelled()` clears marks for dropped macroblocks, but it has to check that a mark was set and decrement `levelled_` itself. `recode()` reports `levelled_`, and `levelsDc()` tests it against zero. That is two sources of truth, and only the care taken in `walkRead`, `handWalkTo` and `dropRoughlyLevelled` keeps them in step. I plan to drop `levelled_` and derive the number from `levelledAt_` on demand through a const `levelledCount()` that counts entries equal to 1. `levelDcSteps()` then returns nothing.

The decrement bookkeeping goes away: clearing a mark becomes a plain bounds-checked assignment to 0. The swap in `handWalkTo` also goes away. `walkRead` already clears `levelledAt_`, so for non-intra pictures the count is 0 with no reset needed.

Counting over the whole picture on each call is cheap enough, since it is called only in `recode` and `levelsDc`. A test should drop a levelled walk and check that `result->levelled` excludes the dropped macroblocks.